Two things are missing today. The open dialogs always start wherever the toolkit chooses, so users have to browse back to the folder they just used. And when the desktop has no program for a document or address, opening it fails silently. Dialogs should start in a useful folder, and a failed open should be something the program can detect and report.

Today FileDialogOptions carries only the filter, the default suffix and the overwrite confirmation. The desktop implementation passes an empty QString as the directory to getOpenFileName and getOpenFileNames, so the start folder is never under our control. I am adding a directory member, where empty keeps the toolkit's choice. The open helpers can pass it straight through, since an empty string there already means the default. The save dialog calls setDirectory only when a directory is set. The main form probably fills the field from the folder of the last medium opened.

Shell::open currently returns void, and DesktopShell throws away the result of QDesktopServices::openUrl. I am changing it to return bool so a caller can tell the user that nothing could be launched. I prefer this to a separate query or a signal because the answer belongs to the call itself. Every implementation has to change with it, including the recording test double. That double gets a launches switch so a test can make the launch fail and check that the caller reacts.